The child entry point that runs the real main window does not reserve file descriptors the way the application's main() does before Qt starts threads. Its results can therefore differ from the real app's. The child should match main() for the app path. The "bare" plain-Qt window path should stay without the reservation.

Right now child() builds a QApplication straight away and only afterwards checks argv[2] against "bare" to decide between a plain QWidget resized to 1024×680 and the full app window. main() is getting ReserveDescriptors(LinkDescriptors) at its very top, with a comment that it must run before QApplication starts any thread. So the child would be the one place that runs the real frmMain without that setup. Whatever it measures or exercises would then not reflect how the shipped program behaves.

I compute the bare flag once, up front. If the path is not bare, I call ReserveDescriptors(LinkDescriptors) before QApplication is constructed, which mirrors main()'s ordering. Then I reuse the flag in the existing branch so argv[2] is compared only once. I leave the bare path without the call so it stays a plain-Qt baseline. That needs the untDescriptorRoom.h include. A test should check that the reservation happens before any Qt thread exists and only in the non-bare mode.